When the settlement book cannot be read, the messages often name the wrong cause. Opening, stat-ing or reading the state file or the statement reports "<path> cannot be read (...)" with a reason taken from errno afterwards, after other calls may have run. A statement shorter than its state says has no system error at all, so it is reported with a meaningless reason. The reason shown should be the one the failing operation actually produced. A cut statement should say plainly that it was cut while being read. A missing statement should still not count as an error.

Today this file reports read failures through `cannotRead(path)`, which reads `errno` when it is called and builds the text with `Problem::fromErrno`. Every caller leans on that. `openBookFile` calls `openRegularFile` and, if the descriptor is invalid, checks `errno != ENOENT` to tell a missing file from a real failure. It then calls `sys::fstat` and reads `errno` again. `scanStatement` returns a plain bool, and `readBook` turns `false` into `cannotRead(path)`. `readState` and the tail read in `readBook` already get a `Result<std::string>` from `readUpTo`, but they throw its Problem away and fall back to `errno`. `beginsWith` returns `std::optional<bool>`, so its caller in the world reading also has to go back to `errno`.

That has two faults. The first is that `errno` is read late. Destructors, string building and other calls run between the failure and `cannotRead`, and any of them may change it, so the text can describe some other call. The second is worse. `scanStatement` counts a zero-length read, meaning the statement is shorter than the state's length, as a failed read. No system call failed there, so the reason is whatever `errno` held, probably "Success" or something older. The same pattern runs through the card tool and the log collection, which is why the file helpers are moving to return `Result`s carrying a `Problem`.

I will make `cannotRead` take the Problem as a second argument and wrap its text with `why.within(path + " cannot be read (", ")")`, so the reason always travels with the failure. I could keep `errno` and just capture it right after each call. But `readUpTo` and `readInto` already give me a Problem, and the open and stat helpers now do as well, so passing those along is simpler and can't go stale. `openBookFile` will use `openRegular` and `fileStatus`. It returns an empty `FileDescriptor` when the Problem is `Kind::kMissing`, and `cannotRead(path, *problem)` otherwise. The hard-link check keeps its text. `scanStatement` becomes `Result<void>`. A failed read passes on its own Problem, and a zero-length read becomes `Problem("it was cut while it was read")`. `beginsWith` becomes `Result<bool>` and forwards the Problem from `fileBeginning`.

Some callers ignore failures on purpose. `archivedFees`, `contentsOf` and `stateFileText` skip files they cannot open, so they use `value_or(FileDescriptor())`, and `identityAt` is read through `asOptional()`. They behave as before. In `readBook` I only stat the statement when the descriptor is valid, and otherwise the size stays 0. That keeps "a missing statement with no state" working as it does now. Since nothing reads `errno` any more, the `<cerrno>` include can go.

Other files change with this one. The world reading uses `beginsWith` and now passes its Problem into its own `cannotRead`. The log collection and the card tool move off `errno` in the same way. Any other caller of `beginsWith` or the old `openRegularFile` probably needs a look too.

Tests should pin down a few cases. A statement truncated below the length its state records should be reported as "<path> cannot be read (it was cut while it was read)". A missing statement with no state should give no problem. A statement with a second name should still give the hard-link message. A state file that cannot be opened for a reason other than being missing should carry that open failure's own text, not a later one.